The graphical calculator gives no way to ask it what it is or how it is used: `torva --help` and `torva --version` do not answer, and a mistyped option gets no clear complaint. Both `torva` and `torva-cli` should print a short usage text or their version and exit cleanly. An unknown option should be reported with the usage text and a usage-error status. Users and packagers rely on these conventions.

Right now this file turns argv into a CalcArguments list and starts the toolkit, but nothing here looks at the words as options. I want a check that runs before calcStartToolkit. `--help` and `--version` should work without an X display, and probably before the toolkit can see argv at all. The function should return 1 when it has answered and set an exit status through a pointer: 0 after `--help` or `--version`, 2 after an unknown option. It returns 0 otherwise. The caller, probably main, still needs a look so that it calls this early and exits with that status. The usage text should say how `$DISPLAY` is used and where torva.ini is looked for.

The scan stops at `--`. It skips words that do not begin with `-`, and also a lone `-`, so plain arguments still reach the existing handling. The first real option decides the result. I guard against a null argv and null entries. The version string should come from a shared version header, and torva-cli now includes that same header, so both programs print the same version. torva-cli gets `--help` and `--version` too, and it should call an unrecognised option unknown rather than report a missing value.

Tests should check the following. `--help` gives exit 0 and the usage text on stdout. `--version` prints "torva " followed by the version. An unknown option gives status 2 with the message on stderr. `-- --help` and a bare `-` are left alone.